The command-line merge tool can preview, apply and suggest, but it cannot take a run back. If a store's merge turns out wrong, the only ways back are the safety copy or the graphical tool, and the safety copy also loses the sales written since the run. We want an undo command for one database or for a chain of stores. It should put the last run's departments back as they were and leave later rows in place. It should also refuse options that make no sense for it.

The option parser knows preview, apply and suggest today, and its tests in commands_data and refused_data pin down which command and database each argument list gives, and how many stores each works on at a time. Undo has to come in as a first-class command shaped like apply. It needs a single-database form, which reads the registry's last database when neither --database nor --stores is given, and a chain form over --stores that takes -j and --reports. I reuse the existing C::Undo and C::UndoChain split rather than a mode flag, so the chain runner picks it up the same way it does for apply. It also has to accept --yes, --state, -q and a --report ending in .json.

The refusals matter as much as the acceptances. --mapping belongs to apply, so undo must reject it with that wording. --no-safety-copy must be refused because undo makes no safety copy. A single --report beside --stores gets the same "names one store's report" refusal apply gives. -j without --stores should fail as "-j belongs to a chain". The parser tests should pin each of these messages, plus the command kind, database and number of stores at a time for the accepted forms.

A few other places change with this. The usage text and help strings need undo listed. The chain runner has to name its per-store reports after the command and ask for confirmation before it starts.